The accessibility test and the English-text test each open the step editor and the board window, then keep their own hand-written list of the five windows to check. These copies can drift apart, and the English test spells its list with awkward casts. Both tests should check the same set of windows, defined once in the shared test helpers.

Right now this test's init calls showStepEditor and showBoardWindow, then waits for the board window to be exposed. The test body builds a local list of codeView, simulator, colourPanel, stepEditor and boardWindow. The English test does the same, with static_casts inside a braced list. If a sixth window arrives, or one is renamed, someone has to remember to update both lists. I'll move the showing and the list into the window testing helpers as showEveryWindow, next to startApp. It returns the five widgets once the board window is exposed, and an empty list if it is not. Each test keeps the result in an m_windows member and loops over it.

The wait can no longer fail through QVERIFY inside the helper, because the helper is not a test slot. So init checks QCOMPARE(m_windows.size(), 5) instead. That single check catches both a board window that never showed and a helper that has lost a window. The helper's .cpp now has to include the five window headers.